The header comment on the video item is unevenly wrapped, with one line running far past the others. Its "or its picture is copied there until it can" also reads as an alternative to drawing into the window. It should read as the interim step and wrap cleanly.

The class comment on MpvVideoItem says full-screen playback draws into the window's framebuffer at the item's turn, "or" its picture is copied there until it can. The worker's drawsIntoWindow() only holds once the target is for the window, the window has not refused, and the worker is warm. So the copy is probably what happens before that point, not a free choice. I want to drop the "or", switch the opening clause to a colon, and rewrap the whole paragraph to an even width. The meaning about the display staying awake and playback pausing stays as it is.

In the worker, setSource and setTarget both repeat the same two steps. When the core or the forWindow flag changes, they clear warm and framePending. Then they set redraw and notify wake, all under the mutex. I am pulling those steps into two small State helpers and noting that callers hold the lock. A behaviour-free refactor needs no new test. Existing coverage of switching player or target should still see the first frame drawn aside before the window takes it.